The function that builds the font test document has grown into one very long body. The same function checks that the system fonts are present, builds the seac Type 1 font, fills in every PDF object (fonts, descriptors, programs, a Type 3 font, shared resources, forms, a pattern, the form field, an annotation) and then writes the page contents. That makes it hard to read, review or extend. I want it split into smaller, clearly scoped parts, each covering a known range of object numbers. The document it writes must stay exactly the same, so the existing font tests keep checking what they check now.

Today writeFontDocument does everything in one place. It first loads the DejaVu TrueType fonts and the Nimbus OpenType fonts, along with the Type 1 font. If any of them is missing it sets why to "fonts-urw-base35 or fonts-dejavu-core is not installed" and returns false. It then calls seacType1 to get the Roman program and fills a std::map<int, std::string> object by object. After that come the six page content streams and the rest of the writing. Nothing is wrong with the output. The problem is size: fonts, resources, forms and the annotation all sit in one function, and the numbering plan is only implied by the order of the assignments.

The objects already fall into two groups by number. Objects 10 to 28 are the fonts, each with its descriptor and program, ending with the Type 3 font and its two CharProcs at 27 and 28. The group from 30 upward holds what the pages draw with: the shared resources at 30, the forms and pattern they point to, the form field and the annotation appearance at 44. I will move each group into its own helper, fontObjects and drawnObjects. Both fill the map passed by reference and live in an anonymous namespace so they stay private to this file. A comment on each will give its object range. writeFontDocument keeps the font check, the seacType1 call, the catalog at object 1 and the page contents, and calls the two helpers between the catalog and the contents.

The font objects need the file contents of sans, serif, nimbus and mono, as well as roman. I could pass all five strings in, or a small struct holding them. Instead I will pass only roman, because it depends on workDir and on why. The helper will load the other four itself with the same calls. That reads those fonts twice, which should not matter for test setup. It keeps the signature short and each helper self-contained. The availability check has to stay in writeFontDocument, before anything else runs. Otherwise a missing font would produce an empty program inside the helper instead of the clear "not installed" message and a false return. drawnObjects takes no font data. It only refers to font objects by reference number, so it needs nothing but the map.

The order of calls does not affect the result, because the map is keyed by object number and nothing in the two groups overlaps. Still, I will call fontObjects before drawnObjects so the code reads in numeric order. No other code should need to change. The helpers are local, and writeFontDocument keeps its signature and its behaviour on missing fonts.

For testing, the point to pin down is that the document is unchanged. Every object keeps its number and bytes, the catalog still points to the pages at 2 and the AcroForm at 40, and the missing-font path still returns false with the same message. The existing tests that build this document and check fonts, subsetting and the annotation should pass without edits. If one fails, the refactor has changed the output.